Some article links lead to hosts whose pages can't be read as the article, such as consent screens or terms-of-use walls. Fetching them yields junk instead of the story. Users need a way to name such hosts in settings so those items use the text the feed already carries. That choice should hold whatever rule the item's category sets.

Today articleText picks its TextRule only from the item's first category code, using m_parts.config.categories. With no codes it falls back to a default TextRule. A category whose text rule is Kind::Feed skips the page and uses the feed's content, or its description if content is empty. Any other rule goes to the page. So an item in a normal category always has its page fetched, even when its host only serves a consent or terms page. Marking the whole category as feed-only would be too broad, because one host is the problem, not the category. Instead I make the rule mutable and override it with {Kind::Feed, {}} when item.link.host(), lowercased, is in the new settings.feedTextHosts list.

Hosts are case-insensitive, so I lowercase the link's host. I assume the configured entries are stored lowercase; the config loader probably needs a look to make sure it normalises them. The test should use a "dom" item, which would normally fetch the page, linked to a mixed-case host that the fixture lists in lowercase. It should expect the summary and zero page requests.